When one worker in the network pool fails, or the progress poll asks it to stop, the other threads keep running their current unit to the end. One long unit, such as a big permutation test or a large row's counting, can then hold up the whole run. Running units should wind down soon after a failure, and that early exit must not show up as a second error.

Right now `Pool::run` has each worker check the shared `stop` flag only between units. Once a thread or the poll has called `fail`, the remaining threads still finish whatever unit they're in, and some units are very long: the surrogate loops in `run_tests` and `pairwise_test`, the shuffles, the sorting and ranking in `rank_rows`, and the key counting. Making units smaller would only change the grain and would alter how work is split. The better fix is for the kernels to check the flag cheaply from inside their loops. So each worker installs a thread-local `StopScope` pointing at `stop`, and kernels call `stop_point` (or `StopEvery`, or the `stopping` comparator during sorts) to throw `Stopped` once the flag is set.

That makes the catch order in the worker important. A `Stopped` exception is not a new failure: the exception that set `stop` is already recorded. So `Stopped` has to be caught before the `catch (...)` and dropped. Otherwise `fail` would be called again and could replace the real error. The scope also needs to live for the whole worker lambda, so the pointer is cleared on every exit path. A test should make one unit throw while another is in a long loop. It should check that the run returns promptly and reports the original exception, not `Stopped`.